The rangeGridPoint test checks a huge x with a NaN y, but not the mirrored case: a NaN x with a huge y. The row axis should treat NaN and overflow the same way the column axis does, staying on the view. This needs test coverage.

The table in BlockToolsTest already pins half-to-even rounding, negative clamping to 0, and the pair {1e300, kNaN} mapping to column 64, row 0. That shows an overflowing x clamps to the far edge and a NaN y falls back to 0. Nothing checks the reverse. If the row conversion handles NaN or overflow differently from the column conversion, the test would not notice. Such a mismatch could also break the function itself, for example by casting an out-of-range double to int, which is undefined.

I add the mirrored entry {kNaN, 1e300}, expecting column 0 and row 64. That asserts NaN maps to 0 and overflow clamps to 64 on both axes. Expecting the edge at 64 for rows matches the existing {515, 643, 64, 64} case. If the test fails, the row path in rangeGridPoint probably needs to clamp before converting, the same way the column path does. That still needs a look.